Once the daemon has begun stopping, config 0's slots belong to the stop, yet the config wrapper still puts back its own values whenever another writer changes them. During shutdown it should stop doing that, so another client's change stays in place and is not overwritten.

Right now, when `_keepsOwn` is set, `ConfigWrapper::Report` checks whether the reported id is one of `_ownValues` and whether the new value differs from it. If so, and no put-back is already due, it queues `PutOwnBack`. That queued call then rewrites the daemon's own values in one write. Nothing in this path knows about the daemon stopping. During the stop, any other writer's change is reverted, which fights with whoever now owns the slots. I plan to hand `KeepOwnValues` a `StopView` and keep it as `_ownUntil`. `MiniManager` passes its `_stop`.

I check `Stopping()` in two places. In `Report`, the check means no put-back gets queued once stopping has begun. In `PutOwnBack` itself, after clearing `_putBackDue`, the check covers a put-back that was queued before the stop began but runs after it. Checking only in `Report` would leave that queued case uncovered. The test sets stopping, has another writer change the count, and waits until the wrapper hears the change. It then processes events and checks two things: the store keeps the other writer's value, and no further put-back is reported.